The type that holds a trainee's stop-loss or take-profit (none, a price level, points from the average, or a multiple of the stop's distance) is called a "spec" throughout the order book. That name suggests a specification document or a format description, when what it really carries is the rule an exit follows. It makes the order book, the parsers and the form code harder to read. I want the type, its text helper, and the parameters and fields that hold one renamed to say what they are. Behaviour, messages and accepted input must stay exactly as they are.

Right now `ExitSpec` is a small aggregate with a `Mode` of None, Price, Points or Multiple, a `value`, and a defaulted `operator==`. `WorkingOrder` and `EntryRequest` each carry an `sl` and a `tp` of that type. `ParseStopLoss` and `ParseTakeProfit` fill one in. `ExitSpecText` turns one back into the text the parsers read. `OrderBook::SetStopLoss`, `SetTakeProfit` and the private `CheckEntry` all take one. The parsers' and setters' parameters are named `spec`, and the header comment speaks of "an exit spec".

The problem is purely one of naming. "Spec" reads as a description of something, but these values are instructions: where to put a stop, or how far from the average price, or how many R away. Calling them rules matches what these values are. I could add a type alias and migrate gradually, but that would leave two names for one thing in a small codebase where every use is internal. So I'll do a single clean rename: the struct becomes `ExitRule`, the helper becomes `ExitRuleText`, and the parameters and locals named `spec` become `rule`. That includes the header comment on the text helper.

Nothing about behaviour should move. The struct stays an aggregate, so brace initialisation like `{Mode::Points, 20}` in the tests and in the order-book setup keeps working unchanged. The defaulted equality still compares `mode` and `value`. The error strings "止损价不对！" and "止盈价不对！" and the parsing rules in `ParseExit` stay as they are: a leading '+' means points, a trailing 'R' or 'r' means a multiple (take-profit only), and anything else is a level. The switch in the text helper still covers all four modes.

The rename has to reach every user. That means the parser implementation and `ParseExit`, `CheckEntry`'s definition, and the form code that calls `SetStopLoss` and `SetTakeProfit`. It also means the test helpers such as `Entry(...)` with its default stop argument, the table-driven side-exit test (whose `spec` field becomes `rule`), and the fixture that builds ten orders. While I'm in the form code, I'll fold the two near-identical `SetSideStopLoss` and `SetSideTakeProfit` handlers into one shared path. That path takes the parse function and the order-book member to call, so the duplicated ready check, side-and-lots parsing and failure reporting live in one place. Anything else in the project that names the old type still needs a look and a grep before I'm done.

There is one edge to watch in that refactor. The stop-loss and take-profit parsers and setters must have identical signatures for the shared function and member pointer to work. The header keeps them aligned, since both parsers take `(string_view, ExitRule&, string&)` and both setters take `(optional<Side>, const ExitRule&, double, const Market&)`.

For tests, the existing order-book cases should pass unchanged apart from the renamed type and field. That is the main evidence that this is only a rename. It's worth pinning the round trip between the parsers and `ExitRuleText` for "", "5200", "+20" and "2R", so the text helper and the parsers can't drift apart. It's also worth checking that the form's stop-loss and take-profit commands still report the right refusal message for bad input, now that both run through one path.